Two gaps in the register commands. First, `register status` on a station where no pager command has ever run quietly creates an empty register just by looking. It should instead fail and say that no pager command has kept a record yet and that there is no register at the expected location, leaving nothing behind on disk. Second, `register list` always prints every record, which gets unwieldy as the register grows. Users want `register list --limit N` to show only the newest N records, and a limit of zero or less should be rejected as wrong usage.

Today every register command goes through `withRegister`, which works out the `RegisterChoice` and calls `connectRegister(choice.use, run.services.dataFolder())`. Opening the register that way probably makes it when it is missing, which suits write-like commands. It is wrong for `statusCommand`, which only reads and reports `reg.status()`. Running status on a fresh station ends up making the very register it is asking about. `listCommand` builds a const `RecordQuery` from `filters(run, {})` and prints `reg.records(query)` in full, with nothing to cap how many come back.

For status I would rather not add a separate existence check inside the command, because it would duplicate the location logic that `connectRegister` already owns. Instead I'll let `withRegister` take a creation mode and pass it through to `connectRegister`. A two-argument overload keeps the current behaviour (make the register) for every other caller, so nothing else has to change. Status passes the do-not-make mode, and I'll pull its lambda out into a named `Body` so the call stays readable. I still need to check that `connectRegister` accepts the mode and, when told not to make a register, that `connection.get()` throws an error whose text is "No pager command has kept a record yet: there is no register at " followed by the location. That error goes through the existing catch, reaches `run.error` and returns `kFailed`.

For list, `RecordQuery` probably already has a `limit` field, and the records probably come back newest first, since the limit should keep the newest ones. That needs confirming. The args struct needs an optional `limit`. The option goes only on the `list` subcommand, checked with `CLI::PositiveNumber` so that 0 is rejected as wrong usage, and cast to `std::size_t` when set. The tests should pin down three things: status on an empty data folder fails with that exact message and leaves no file at `defaultRegisterLocation`; after three writes, `--limit 2` prints the heading plus the two newest capcodes in order; and `--limit 0` returns `kWrongUsage`.